When several inputs are merged, the later inputs cannot write their second-level elements as text until the whole first document has been parsed. A large first document therefore holds back every other input. The inputs ahead should be able to start writing for the first document's top-level elements as soon as those elements' start tags have been read. This should not happen when a different input might still turn out to be the first document.

Today writerFor gives input 0 a FirstChildrenWriter that only knows the folder. Every later input gets an AheadWriter whose source calls m_gate.waitFor(index) and takes whatever target is published. That target only comes once the first document is fully in, so the ahead writers either block or keep their elements as nodes. I want the first writer to announce provisional targets through m_gate.publish as its top-level start tags are read. Each ahead writer then asks for the specific top-level index it is about to write under. It waits with a predicate, target.covers(topIndex), so a provisional target that does not yet reach that element is waited past rather than taken.

The provisional path only applies without m_keepGoing. With keep-going on, a failing first document does not stop the run, and another input may become the first document. Text already written for a provisional target could then be aimed at the wrong document, so in that case I pass an empty Announce and the inputs still wait for the full target. Without keep-going, a failing first document ends the run anyway, so the wasted writes do no harm. Tests should check three things: that a later input writes under an early top-level element before the first document finishes, that an input waiting on a later top index blocks until a covering target arrives, and that keep-going runs still wait for the complete target.